The demo test that checks the memory-map picture in STARTUP.xhtml only recognises unit groups whose class attribute is exactly "unit". If a unit group carries additional classes, the test stops finding units and fails even though the picture is correct. It should keep recognising such groups.

The LeavesThePictureOfTheMemoryMap test runs a small Python snippet. It parses STARTUP.xhtml with ElementTree, walks every SVG g element, and collects the ids of those whose class equals 'unit'. It then expects the sorted list unit-0 through unit-9. That exact string comparison treats class as a single token. Class is really a whitespace-separated token list, so a group marked with "unit" plus other classes, which the renderer probably now emits, would be skipped and the list would come back short or empty.

I plan to split the class value on whitespace and test membership of 'unit'. I default to an empty string when the attribute is missing, so groups without a class neither raise nor match. A substring check would be wrong because it would also match names like "units". The expected id list and the zero exit-status check stay as they are. The test still pins down exactly ten unit groups, whatever other classes they carry.